When a run is refused because the load-case screen is incomplete, the message only says that the screen has blank items. A bad case factor, such as a negative sliding safety factor or a missing eccentricity divisor, shows no blank box on that screen. The message should name the case and the factor at fault, so the user can find it.

Today InputProblemBeforeRun refreshes the screen states with DocDataState. It then returns a fixed message for the first screen whose bInpSt is zero. The load-case completeness check now fails when any case has a factor that cannot judge it. That factor can be non-positive, null or NaN, so the screen may look filled in while the run is still refused. The user would see "unfilled items" with nothing visibly blank. The data-state code already builds a precise sentence for this through CaseFactorProblem, so I reuse it rather than describe the factors a second time.

Only the fourth screen, index 3, gets this extra line. I walk the cases in order and append the first non-empty problem on a new line. Listing only one keeps the message short. Other screens keep the plain message. A test should break a factor, for example set FsKatsudou negative, and check that the pre-run message contains both the case name and the factor.